After our program closes a serial port, the port can stay locked in the terminal's exclusive mode. On a pseudo-terminal this means every later open by a user other than root fails with "busy" until the terminal goes away. Closing should leave the port free for anyone to open. Also, a failed open only reports a bare system code, so users cannot tell what to do. The message should say whether they are missing from the device's group, whether the device admits only its owner, or whether another program already holds the port.

Today `TSerialDevice::Open` opens the device, sets the terminal's exclusive mode with TIOCEXCL, and then takes an flock. If either step fails, it closes and throws `EComPort` with errno. `Close` closes the abort eventfd and the handle and does nothing else. The exclusive mode belongs to the terminal, not to the descriptor, so it outlives our close. A real serial driver probably drops it on the last close, but a pseudo-terminal keeps it. Every later open by a user other than root then gets EBUSY. That is the bug.

The fix is to clear the mode with TIOCNXCL in `Close`, but only when this object is the one that set it. I track that with an `FExclusive` flag in the header. I set it once both the lock and the exclusive mode have succeeded, and I reset it in `Close`. If the terminal has been hung up, the ioctl fails. I ignore that, because the terminal and its mode are gone anyway.

Clearing on close makes the order in `Open` matter. Root passes the exclusive mode, so a second opener running as root would set TIOCEXCL, fail the flock, and close. If that close cleared the mode, it would strip the mode from the real holder. So I take the flock first. A refused open then never touches the mode, and because `FExclusive` is still false, its `Close` does not clear anything either. A non-root second opener is already refused at open with EBUSY. I rewrite the comment to say why the lock comes first.

For the hint, I add a static `OpenFailureHint(portName, systemError)` that returns a sentence, or an empty string when the system's own words are enough. EBUSY means another user's exclusive mode, and EWOULDBLOCK means another holder's lock; both map to "another program has the port open". For EACCES I stat the device path. If the group has both read and write permission and the effective user is not in the owning group, I name the user and the group and tell them to add the user and log in again. The group check covers the effective gid and the supplementary list from getgroups. If group and others have no bits at all and the owner is someone else, I say that only the owner may open it. Names come from getpwuid and getgrgid, and I fall back to the numeric id when there is no entry. If stat fails, or none of these cases fit, the hint is empty. The session code then shows the system message and the hint as separate lines, since the dialog box text stays fixed.

Edge cases: getgroups can return -1, so I clamp the count at zero before sizing the vector. A device with group read but no group write falls through to no hint, which is honest rather than misleading.

Tests should pin down two things. First, the holder sets the mode, a refused second open keeps it, and closing clears it. Root bypasses the exclusive check, so the test should read the mode with TIOCGEXCL rather than rely on a failed open. Second, the hint texts. Chown a plain file to uid 65534 and the dialout group, then check mode 0660, mode 0600, EBUSY, and ENOENT returning empty. Skip when dialout is missing or is the current effective group.